The header for the single mail-send entry editor also carries the list page's pieces: the "is this entry set up" check, the row texts, the delete of checked rows, and the two list messages for nothing checked and for confirming the delete. The editor and the list page are separate concerns, yet anything that only needs the form must pull in the list code and its string dependencies. The list pieces should move out so that the editor model covers only loading and storing one entry, with the list behaving exactly as before.

Today the editor model declares `LoadMailSendForm` and `StoreMailSendForm`, but also `IsMailSendSetUp`, `MailSendRowText` with `FormatMailSendRow`, `ClearMailSends`, and the constants `kMsgNothingChecked` and `kMsgDeleteChecked`. Its source needs the list-filler and string-table headers only because `FormatMailSendRow` uses `ResString(kStrNoTrigger)` and the trigger and user name fields. I want all of that to live in a list model of its own. The editor side then keeps the text limit, the excluded-trigger message, the field ids and the form. I am moving the code rather than redesigning it, so the row format, with "n(name)" for a known trigger and names followed by ", ", stays byte for byte the same. The zeroing of rows in range also stays the same.

The page, its tests and the list-model tests include the editor header only to reach the list functions, so they should switch to the new list-model header. The dialog keeps its include for the form. Once the editor source stops using the list-filler and string-table headers, I drop those includes. While I am in the dialog, `OnBnClickedTrigger` passes `trigger - 1` to `RunTriggerChooser`. A stored number above `kMailTriggerCount` would then ask for a row the chooser may not have. I will pass -1 unless the number is from 1 to `kMailTriggerCount`, which matches how `LoadMailSendForm` already treats such numbers as "nothing shown". The rest is reflowing lines to the formatter's width.

The existing list tests and page tests should keep passing unchanged apart from the include. A useful extra test would store a trigger number above 128 and open the chooser, checking that nothing is preselected and nothing crashes.